Large workspaces, over a megabyte, now reach the page as an outline, and their transcripts and segments stay in the web process until an entry is opened. Nothing checks this end to end in the running app. We need a test that a big stored workspace still lists every entry after unlock, and that opening one shows its transcript. Editing one entry's title must store the document with only that title changed and every other byte exactly as before. Otherwise the outline path could quietly drop entries or corrupt data the page never held.

The vault tests currently drive the real app through setup, lock and unlock, and at most check that `workspace.vault` appears in the data folder. None of them look inside the stored document. None uses a workspace large enough to take the outline path. That path is where the risk is. The page holds only part of the document, so a save has to merge the page's edit back into the full text kept by the web process. A wrong merge could lose entries, reorder fields, or re-escape characters in transcripts the page never loaded. The visible UI would still look fine.

To build such a workspace I have to write an encrypted `workspace.vault` under the vault's password, and read it back afterwards. The benchmark's `store_document` already does the writing: it parses `vault.json`, unwraps the key and encrypts into a temp file beside the vault. I'd rather move that, plus a matching reader, into a shared test helper that both the benchmark and this test call. Duplicating the key handling is what I want to avoid. The benchmark then shrinks to setting the KDF cost and delegating. The benchmark's probe also treated a load as the workspace text only above 1000000 characters, and an outline is smaller. I'll lower that threshold to 50000, mention "or outline" in its printout, and print the probe state when no first screen appears.

For the document itself, I won't write a purely generated one. I'll take the page's own stored document after setup, which carries its templates and profile as the page writes them. Then I splice the recordings from `session_document(24)` into its empty `"recordings":[]` list. This way the only difference the app could introduce is the title edit. I'll assert the result is above `2 << 20` bytes so it clearly lands on the outline path.

The order matters. I lock the vault first so the running app doesn't write over my file, store the document, and then unlock with the password. A small polling helper, checking every 100 ms for up to 10 s, takes the place of ad-hoc sleep loops in the new test. The test waits until the sidebar lists all 24 recordings, then clicks the second one. By the generator's ordering that is probably "Sitzung 23", and the test waits for that title as a check. It opens the transcript tab and looks for the first 40 characters of `transcript(22, 200)` in the document panel. That proves the detail was fetched on demand.

The edit goes through the title element: click it, set the text, and dispatch Enter. The new title `Sitzung „geändert“` deliberately uses typographic quotes and an umlaut, so the store has to keep non-ASCII text byte-exact. The expected bytes are the spliced document with its first `"title":"Sitzung 23"` replaced.

The test polls the stored file until it decrypts and differs from what I wrote. It then requires equal sizes and reports the first mismatching byte with up to 200 following characters, so a failure shows what drifted. One edge case is a re-save on unlock that rewrites the document differently. The test would catch that as well, which is intended: the requirement is that nothing but the edited title changes.